When a stream is opened and the audio driver already reports that it is full, no audio is decoded while the stream fills. It is unclear whether the stream can still report the file's audio format (sample rate, 16-bit samples, mono or stereo) in that case. Callers need the format straight after a successful open to set up output, whether or not any audio has been decoded yet.

The current fixture test checks that decoding produces whole frames of the file's format. It does not check whether GetAudioFormat is correct before any PCM reaches the driver. If the format is only filled in as a side effect of decoding the first frame, a caller whose driver is full at open time probably sees a default or zero format. To set this up I use RecordingAudioDriver with fullAt set to 1 and held set to 1, so the driver counts as full from the start and the prefill writes nothing. The decoder side may need a look so that the format comes from the stream header at Open time.

The test runs for every AudioFixture, including the MP2 and MP3 cases. It asserts that Open succeeds and that audio.pcm stays empty, which proves nothing was decoded. It then asserts that rate equals fixture.rate, bits is 16, and stereo equals fixture.stereo.